When I reply to or quote a post while I already have text in the composer, the mention goes in front of my words. If I then undo (Ctrl+Z) to take the names away, my text comes back but the composer still counts it as a reply or quote. It would be sent that way and the post button keeps its reply look. Undoing the inserted names should also undo the reply or quote, so I don't accidentally answer someone.

Right now startAnswer sets the post type, m_replyOrQuoteID and m_answerText, and puts the answer text in front of whatever the user has written. Nothing remembers what the composer held before that. charCount only falls back to NewPost when the length drops to zero. After an undo, the old text returns with the reply or quote still attached. I'll record a snapshot in the controller header. It holds the previous text, type and post id, plus the answer type and id that replaced them, kept in a std::optional. The snapshot is taken only when something was really put in front: written text is non-empty and the composer doesn't already read as answer plus written.

In charCount, I restore the old type and id and clear the snapshot when three things hold. The composer text equals the saved text. The current type matches the answer type. The id matches the answer id. Those last two checks keep a later, different answer from being rolled back by mistake. I restore the previous state rather than forcing NewPost, so an earlier reply survives a second answer being undone. The test should undo after a reply was put in front of existing words. It should then check that the text returns, currentPostType is 0, and the post button image is back to postTemplate.